Today a data file that is wrong in only one part can still open as if it were whole. Examples are a list stored as an object, two jobs sharing an id, or an amount of 1e308. A file written by a newer version of QLMR Kestrovan also opens, and the next save can then overwrite the user's records or drop keys this version does not know.

Wanted:
- Any such file is refused as a whole and left byte for byte as it was.
- A file from a newer version stops the start with a clear message.
- The damaged-file alert names the new file the user's changes will go to, or says plainly that no file can be made in that folder.

The start-up tests in this file only cover a file that is not JSON at all. In that case the launch runs, the store reports a loadError, the message is queued after the window exists, and the damaged bytes stay unchanged. The document tests in another file are being reworked so that some top-level keys of the wrong kind no longer just fall back to their default on their own. They are now expected to fail the whole document. Shared ids and figures that no editor accepts fail it as well. A version above the current one becomes its own case. The store's alert also changes. It stops saying "A new, empty file was started next to it" and instead names the file, for example "Kestrovan (new 2026-03-05 070809).json". I want the start-up path to prove the user actually sees both of these through a real launch.

I need realistic files, not hand-typed fragments. I'll build one small base document with a client, two jobs (the first billed), an invoice, an expense, a trip and two price overrides. A callback edits it before it is written. A helper that sets one field inside one record keeps the rows short. The data rows then cover:
- each list as an object, a string or a number;
- jobs as an object that holds two real jobs;
- settings as a number and calendar as a string;
- a text price beside two numeric ones;
- repeated ids in jobs and in clients;
- an amount of 1e308;
- version 2 with unknown keys.

Each row carries the exact reason text the sentence must contain. That includes the "wrong type at … expected … found …" wording, the quoted repeated id, and "expected at least 0 and below 1,000,000, found 1e+308".

For the newer file, the launch must be refused. The refusal must start with "The data file " followed by the path and contain the newer-version reason. No window and no store may be made, and no message may appear even after a short wait. For the damaged cases, the launch runs and the loadError starts with "Your saved data could not be read (" followed by the reason. A save goes to a second file in the same folder. In both cases the original bytes must be unchanged, and the folder must hold one .json file or two.

A second test pins down the alert's tail in three situations. In a writable folder it reads "Your changes will be saved in a new file next to it, “name”." When the plain timestamped names are already taken, I pre-write every name a start from two seconds back to thirty seconds ahead could use, and expect a name ending ") 2.json". When no file can be made, the sentence must say it cannot be made in that folder, give a reason in parentheses, and the save must throw KRSaveError. Permissions don't stop root, and these tests run as root. So I point KR_DATA_PATH at a /proc/self/fd entry for a file I hold open, because no file can be created in that folder. In every case the new file must not exist until the first change.

Because that test overrides KR_DATA_PATH, init sets it back to dataPath() each time, and the test restores it at the end too. Otherwise one row could leak a bad path into the next test.

The launch built with a counting lambda now appears in several tests, so I'll move it into a helper, countingLaunch, that returns a unique_ptr. The existing damaged-file and held-lock tests switch to the helper unchanged in meaning, and the header comment now mentions newer files. The store and document code still need a look to confirm the exact reason strings and the refusal path match what these tests expect.